Every enemy defeat should print a "Kill" line to the console during normal play. Today that line hangs on a global switch that replay checking and tests must remember to turn off. Announcing kills should be the playing game's job, so headless runs stay quiet by default.

Right now the kill announcement is probably printed from inside the enemy update pass, gated by a global `killLinesShown`. `checkReplay` clears it so that its only output is the verdict. The export test clears it around its 100000 logged ticks and sets it back afterwards. Simulation code that writes to the console makes every headless caller pay that cost. My plan is to keep the rules silent: the player counts defeats in `kills`, and the shell announces them. The `Game` overload of `runDueTicks` reads `run.tovan->kills` before the ticks run. After the ticks, if `game.killLines` is set, it prints one "Kill" per increment.

Comparing counts rather than using a per-kill callback lets several kills in one batch of due ticks each get their own line, with no hook threaded through the rules. The `Run` overload stays silent. Callers that only run ticks, like replay checks, then never print kills and need no toggle. The global and its includes can go from those callers. A test should check that N defeats in a batch give exactly N lines when `killLines` is set, and none when it is not.